The window tests that run against the phone simulator each carry their own copy of the same setup: a simulator, a temporary folder standing for the program's folder, a main window built straight from its constructor, helpers to write the config and phone book, read list lines, click a line, and a careful teardown order. The copies have already drifted apart, and the window is not put together the way main() does it. Every such suite should share one setup that builds the program as it really starts, and act on the window the way a user would.

Today this inbox fault suite holds a PhoneSim, a QTemporaryDir and a std::unique_ptr<Tf> of its own. Its start() launches the simulator, writes _config_.ini and _phones_.txt, builds Tf from the folder path, connects it with testui::connectToSim, and unticks cbSign. It also has private helpers: control() checks that a simulator reply starts with OK, deliverNumbered(), onPhone() parses the inbox count, and lines() and clickLine() reach into lbInputMessages. There is also submittedNumbers(), and cleanup() resets the window, then the folder, then the simulator. The inbox end-to-end suite and the mailing fault suite repeat almost the same code with small differences. For example, the mailing suite's received() skips PDUs that fail to decode, while submittedNumbers() here does not. Three copies mean three places to fix. And none of them builds the window as main() does, so the tests drive a window the real program never shows.

So I'm moving all of this into one fixture, testui::SimWindow, which each suite inherits next to QObject. It keeps the simulator, the folder, and a Program made by assembleProgram over that folder, with m_f as a plain pointer to the program's main window. Its steps are startSim, makeFolder, writeFile, assemble, openWindow, start, closeProgram and finish, so a suite takes only the ones it needs. I could have put more free functions next to connectToSim instead. But the state and the teardown order are what actually repeat, and a base class holds the state, while the test class still owns the init and cleanup slots Qt calls. finish() clears the log watcher, closes the program, and only then drops the folder and the simulator, so the port closes before the phone goes.

This suite starts the simulator inside start(), not in init(). So init() only makes the folder, and the fixture's start() launches the simulator if there isn't one yet. My start() override calls it and then unticks the signature, but only if m_f exists. If the simulator fails to launch, start returns before any window is built, and dereferencing a null m_f would crash instead of failing cleanly. The ListingPhone case needs a program with no simulator at all. It now calls assemble(), and it calls closeProgram() at the end so the port closes before the local phone object is destroyed.

Where the tests act on the window, I'd rather go through the window driver than reach into members. lines() becomes user().incoming(). clickLine goes through user().clickLine on lbInputMessages, and composing a text is now typeMessage plus pressSend instead of setting memMessages and calling btnSendClick. The delete test used to trigger the N1_1_Clear and N1_1_Delete actions by object name while a ModalWatcher collected dialogs. Now it presses the context-menu entries by their visible captions, "Удалить все сообщения" and "Удалить выбранное сообщение", and checks that answerWarnings gathered no warnings. That matches what a user does and checks the captions too.

The helpers this file still calls, control() and onPhone(), and probably deliverNumbered and the submitted-number decoding, have to live in the fixture so all three suites use the same ones. The other two suites change the same way. The mailing suite's own log plumbing fits the fixture's watchLog and m_onLogLine.

The tests stay the same: failed reads are not reported as success, deletes behind the phone's back leave the trace status, the phone count and the list as expected, and no IsDeleting, IsClearingInbox or IsReading flag is left set. What they now confirm as well is that all of this holds for the window built as main() builds it and reached through its menus.